The `print` command of sonadex-cli can only write the listing into a PDF file, given with --pdf. To get paper, a user has to save a PDF and then print it by hand. The user should be able to send the listing straight to a printer of the system's print service with `--printer NAME`, or to the default printer with plain `--printer`.

The --page-size default of A4 should apply to PDFs. A printer should keep its own paper unless a size is asked for. The help text must say all of this.

The option help in this file comes from the kOptionHelp table, keyed by option bits. Today the --page-size line says "A4 (default)" with no condition. Once printing to a printer is possible, that is wrong there: a printer left alone should use its own paper. So I make the line say "default for --pdf". I also add a row for the new kPrinter bit. Its text gives the optional NAME and explains that --printer alone means the default printer, which keeps its own paper unless --page-size is given. The row sits after --pdf, so the two outputs of `print` appear together in the help. OptionsHelp picks rows by the command's option mask, so `print` needs kPrinter in its mask for the row to appear.

While I am in PrintCommandHelp, I build the details text by appending to the string instead of creating temporaries. The output stays the same.

A test should check that `print --help` lists the --printer row and the reworded --page-size line. It should also check that other commands do not show the --printer row.